The test suites each carry their own copy of the same small helpers. The frame editor's control lookups have a private "find this child or stop the run" template. The wizard tests have a near-identical one under another name. Elsewhere there is a private rectangle converter, a folder-listing function, and hand-rolled image encoding and file writing. These copies drift apart in naming and in their failure messages. I want one shared way for all test files to look up a required control and to do these chores, so every suite fails the same way, by naming the missing control, and a fix only has to be made once.

Today the editorcontrols namespace defines a `find<T>` template. It calls `testsupport::control<T>` and, if that returns null, calls qFatal with "the frame editor has no %s". The wizard test has an equivalent `widget<T>` that takes a `const char*` and reports the window's objectName. The frameShape, frameTag, letterBox, rotationBox, button and sizeHandle accessors all go through `find`, and tests such as letterRows and clickDropsSelection call `find<QLabel>` or `find<QWidget>` directly because the namespace makes it visible. The same header also defines `asRect(const FrameRect&)`, which other tests probably use too.

Rather than rename one local copy and have the other files include this header, I'm moving the lookup into testsupport as `requiredControl<T>`, next to `control<T>`, and pulling it and `asRect` into editorcontrols with using-declarations. That way existing callers of `editorcontrols::asRect` keep compiling, and the frame tests that relied on `find` switch to `requiredControl`. The wizard test passes string literals like "addButton", so the shared template has to accept those as well as QString arguments. Whether it takes a QString or has an overload still needs a look. Its fatal message should name the window and the control, so a missing control still ends the run with its name rather than a null dereference. The testsupport move also takes in `entries`, `rgb`, `encoded` and `writeBytes`, which lets the output-window and frame-editor tests drop their private folder listing and their QBuffer/QFile code.

No behaviour under test changes. What matters is that every suite still builds and passes, and that a deliberately wrong control name aborts with a message naming that control. `asRect` must also keep mapping x, y, width and height one to one.